Waiting for text in a script always closes the receive gate when it returns, even if the gate was open before the wait began. A wait should put the receive gate back exactly as it found it, so callers that had reception running keep it running.

Right now WaitForText posts ReceiveGate so the receive thread can run the matcher. It then polls until the match, the timeout or a halt request, handling any key on the way, and at the end calls ReceiveGate.Reset() unconditionally. That is correct only when the gate was closed on entry, as it is under a script's receive-and-status hold. Any caller that had the gate open loses reception afterwards. The other gate users are moving from hand-written save and restore code to a scoped GateHold. So I will use the same holder here, in its open-the-gate mode, around the polling loop. The previous state then comes back on every exit path without extra bookkeeping.

I keep clearing WaitText.active inside that scope, so the matcher is switched off before the gate is restored. Since Reset now waits for the thread inside the gate to leave, a close still leaves no ReceiveBytes running. HandleKey can still run commands with their own nested holds, and those restore their own state.

A test should check both entry states: a gate that was open stays open after the wait, and a gate that was closed is closed again.